While a send run is under way, the user's input is held and later replayed to the windows it was aimed at as ready-made Qt events, in the order it came. That skips Qt's own handling of input. A press and a release are not turned into a click the normal way, a window behind a modal dialog can still receive input, and a shortcut can fire where it should not. Held input also waits until no run is left at all.

The wanted behaviour is this. Input that arrives during a run is taken later exactly as Qt would have taken it at that moment. That happens once the handler that ran the run has returned to its event loop, or is waiting in a dialog of its own. The main window's close request must still be heard at once.

Today the state keeps two plain counters, one for runs and one for rounds. deliverHeldInput passes the held input to the hooks only when both counters are zero, and the Settler calls it once things settle. On the window side, InputHold filters finished QEvents of the input kinds across the application and queues them. Later it hands them straight to their targets. By then Qt has already turned the raw input into widget events, so replaying them bypasses modality, click synthesis and shortcut resolution. The header comments describe this model: input is held by the window side and delivered in its order once the run is over.

My plan is to keep input one step earlier, as the window system handed it over. InputHold becomes a QWindowSystemEventHandler that copies the events and puts them back at the head of the window system's queue, so Qt processes them as fresh input. For that, the window side has to know, at any moment the event loop takes events, whether the input belongs to a run that is over. A run that is over means its handler has returned, or it sits in a nested dialog loop above the level where the run began.

So the state records the loop level at which each run began and each round runs, innermost last. The header exposes these pieces:
- loopLevel, which wraps QThread's loop level;
- roundRunsAt, so the window side can tell whether it is inside a round at this level and should keep input;
- busyAtOrAbove, so it can tell whether anything at this level or above still blocks giving input back.

deliverHeldInput no longer waits for everything to settle. It only lets already-finished runs' input be taken next. The Settler then just clears the cancel. I need to rewrite the header comments so they stop promising held, ordered delivery.

Edge cases to check:
- nested dialogs opened by a handler mid-run;
- a round running inside such a dialog's loop;
- the main window's close, which must never be kept;
- input kinds the platform doesn't send, which pass as they come.

Tests should pin down the following:
- a click during a run arrives as a click after the handler returns;
- input aimed behind a modal dialog is not delivered there;
- a dialog opened by the handler receives earlier kept input;
- a close still cancels at once;
- busyAtOrAbove and roundRunsAt follow the recorded levels.